Today fix processing only understands GPS receivers. It takes "$GPRMC" and "$GPGGA" and ignores everything else, so a receiver that combines satellite systems or uses another one alone produces no fixes, no status and no logs. Its sentences start with GN, GL, GA, GB, GQ or BD. The program should also accept RMC and GGA from those talkers, which carry the same fields. When a receiver mixes talkers it should stick to one consistently. A GPS-only mode should keep today's behaviour exactly.

Right now `SentenceProcessor::ProcessSentence` dispatches on the literal prefixes "$GPGGA," and "$GPRMC,". `DecodeGga` and the RMC decoder read sentences in that form, and the header promises that every sentence begins with "$GP". Other talkers' RMC and GGA have identical fields after the address, so the only gap is recognising them and handing the decoders something they accept. I won't teach each decoder about talkers. Instead I copy the sentence into a fixed buffer, `gpsCopy_`, and overwrite the two talker letters with "GP". The original sentence still goes to the NMEA log untouched. Sentences too long for the buffer are treated as other kinds, so the copy can never be truncated.

The harder part is a receiver that emits several talkers at once. Merging RMC from one with GGA from another would mix fixes. So I keep the talker in `FixState` and let the first RMC that passes its checksum settle it. After that, only that talker's RMC and GGA count. Before it is settled, I accept a GGA from any of the other-system talkers, so the first RMC still finds the GGA that preceded it, the same way it works for GPS.

A `Talkers` value passed to the constructor chooses the mode. It defaults to GPS, which sets the talker to "GP" up front and keeps the old prefix checks, so existing callers are unchanged. The assembler has to pass these starts through too, and the program needs a GPS-only switch. Tests should feed each other talker through a fresh program and compare the output with the GPS-only result. They should also cover mixed talkers with the first RMC winning, sentences cut between reads, and GPS-only mode ignoring GN.